The test that runs the CLI with a schedule, both exports and a graph copy has all its arguments and expectations written inline in C++. The other CLI tests keep this kind of case in data files of run cases. This test should move to that format too, so its expectations sit beside its siblings and are easy to read and extend. It still has to check the same behaviour: the files are written, and they are replaced only with --yes.

Today WritesScheduleExportsAndGraphCopyAndReplacesThemOnlyWithYes builds the argument vector itself. It runs the CLI once and checks the CSV and tab export headers, the schedule's dashed line before the 92.0 row, and that the saved graph equals plotinf01.tmp in the workdir. Then it overwrites the CSV with "mine" and runs again, expecting exit 1, the "was not overwritten (add --yes to replace it)" message naming the .tve file, and the CSV left as "mine". Last it runs with --yes and expects the CSV replaced. Other tests in the suite already drive the CLI through runCliCases and a cases file, so I want this one in cli/run_runs.txt under the word "exports". The test body then only prepares state and calls runCliCases with dir.path().

One gap: the case runner can check text prefixes, suffixes and substrings in a file, but it cannot compare two files. The graph copy has to equal plotinf01.tmp exactly. So checkFile in the shared helper needs a "same" key that reads the expected path and compares whole contents, and runCliCases must send "same" to checkFile the way it sends the "text" keys. The refused run depends on an existing file that is not the CLI's own output. I will set that up in C++ by writing mine.csv with "mine" before the cases run. The cases file then has to make mine.csv an export target and check that it still reads "mine" after the run without --yes and that it is replaced after --yes. It must also pin down the exit codes, the refusal message and the export headers.